When a task's folder holds two files whose names differ only in letter case (for example two tasks copied into one folder), the protocol viewer still opens the task. It cannot tell which protocol belongs to the task, and saving could overwrite the other file. It should refuse such a task, naming both files, as the other programs do.

In frmVystup::Form_Load the viewer takes the task's file from the command line and resolves it with plat::ResolveNoCase. That picks one spelling when the disk has several, so ulohaA and ULOHAA beside each other go unnoticed. The viewer then shows one file as this task's protocol, and a save could land on the other task's file. The main program, the evaluation start and the graphics program are being given the same refusal through CaseTwinsReason, so the viewer should use it too. It should not get its own case-insensitive lookup.

Before the folder check, when cl.file is not empty, I build the reason from EvaluationStem(cl.file) with the viewer's text, VT(kCaseTwinsTextViewer). If the reason is not empty, I warn with VT(39), a blank line and the reason, then return false. An empty file skips the check. A test should place two case-twin files beside a task and check that loading fails and that the folder's files are unchanged, comparing FolderFiles before and after.